The main window's keyboard shortcuts are listed by hand in one place, apart from the keys the ribbon's tool tips name, so the two can drift. There is also no way to see all the window's keys at once. The learner's tab should reach the word database, settings, larger and smaller text, history and a list of keys, and the key list should open with Ctrl+/. The smallest window size is computed once, from the ribbon, the picture and the source area only. Zooming the text larger can then cut lines, and status panels can be clipped. At the minimum size, each text area should show three whole lines and every status panel its whole text, at any text size.

Today `addShortcuts` builds each shortcut by hand. It has Ctrl+N, S, O and T, F6, F1, Ctrl+Shift+D, Ctrl+Q, Ctrl+Comma for settings, Ctrl+D for the word database and Ctrl+H for history. It also has Ctrl+=, Ctrl++ and Ctrl+- for zoom, then Ctrl+0 and Ctrl+Shift+C. Most of these call controller methods directly or reach into `dialogs` and `zoom`, so the same command can be run one way from the ribbon and another way from the keyboard. The keys the ribbon's tool tips name live somewhere else. Nothing ties the two lists together, and a window that lists every key would need a third copy.

So I want one table of command keys, `kCommandKeys` from the command keys header, that the tool tips, the key list and the window's shortcuts all read. For every entry marked `wholeWindow` I register a window-context shortcut. Its sequence is parsed from the entry's text, and it calls `controller_.run(command)`, so the keyboard and the ribbon share one route. I copy the command into the lambda by value, not the reference into the table. Some keys don't belong in that table and stay as they are: Ctrl+0, the copy-translation key and Ctrl+Q for closing. Ctrl++ also stays apart as a second route to `Command::LargerText`, because on most keyboards it is Ctrl+= with Shift. I'm assuming the table lists the = form, and that needs a check.

For `run` to handle the new commands, the view interface needs `showWordDatabase`, `showSettings`, `changeTextSize(int)` and `showKeyList`. In the window these simply forward to the `dialogs` hooks or to `zoom`. `changeTextSize` repeats zoom-in or zoom-out once per step in the sign's direction, so the controller's +1 and -1 work, and 0 does nothing. The key list gets its own `dialogs.keyList` hook, which opens the new key list window modally, so tests can replace it the way they replace `history`. The test fake view must also implement the four methods, logging them and keeping the lines it was shown.

The minimum size is the other half. It is set once in the constructor from the ribbon, `Picture1` and `txtSource`. It ignores `StatusBar1` and `txtTranslate`, and it never changes after zooming. A larger font then no longer fits three lines in the same height. I'll move the calculation into `followMinimumSize`, passing the status bar and both text areas as well. I'll call it once after `layOut`, and again from the event filter on `QEvent::FontChange` when the watched object is either text area. The filter is already installed application-wide, so no new hook is needed. When the new minimum is larger, Qt grows the window itself, so I don't resize by hand. `mainWindowMinimum` must take the new arguments, and it needs a look to make sure it computes whole lines, since at 200 % scaling a line spacing is rarely a whole number of pixels.

I'll also call `ribbon_->setKeyboardHome(txtSource)` before focusing the source area. That is probably where keyboard focus returns after ribbon navigation, so the ribbon's side of that needs checking.

The tests should pin down the following. The key test must also cover Ctrl+H reaching history and Ctrl+/ reaching the key list through stubbed dialogs. The old minimum-size check, which only asked for one line spacing in the source area, gives way to a stronger one: with five lines in each area, at 100 % and 200 % zoom, a window resized to 100×100 ends up at its minimum. There the third line's bottom lies inside the viewport, the view is scrolled to the top, and every status panel shows its whole text. The routing table gains the effects of the six new commands.